Many test fixtures that build plot sheets carry their own copies of the same setup steps. They add a sheet to both the all-sheets and plot lists, fill in corners, width and height, and define local Db() and Add_Block helpers. This duplication drifts and makes new tests tedious. Shared sheet-building test helpers should replace it.

In this fixture, the sheet helper sets up a Plot_Drawing1 from extents on Temp_PlotLayer and sets its Order_Index. It then appends the sheet to m_Set.All_Sheets and m_Set.Plot_List by hand and returns it. Several other fixtures repeat that two-list registration word for word. They also repeat the corner, width, height and portrait setup and a local Db() accessor, so any change to how a listed sheet is registered has to be made in many places.

I will put List_Sheet (add to both lists, return the sheet) and New_Sheet<T> in a shared sheet_builders.h. Db() and Add_Block go in drawing_builders.h. Each fixture then includes the headers and calls these helpers. Here I only include sheet_builders.h and return List_Sheet(m_Set, sheet), since this helper builds the sheet from extents and not from corners. The existing tests in this file should pass unchanged. That shows the order index and marker behaviour are unaffected.